Today the tile faces come in only one size, kSize pixels a side. On screens with a pixel ratio above 100 %, on the compact board, or at a fractional ratio, the tiles come out blurry or with smeared rims. We want the faces drawn at whatever pixel size a tile has. The letters and values should scale, and the rims should stay crisp whole pixels, so tiles look sharp everywhere.

Right now BlankTile always makes a kSize-square image. It draws one-pixel lines for the lit top and left, the half-shade inside the edge, and the dark bottom and right edge. LetterFace builds on that image. The joker path in TileFaces pastes the value corner back from the blank tile using kValueLeft and kValueTop, both fixed in design pixels. Scaling these finished images is what blurs the rims. So I'll give both functions a pixel size that defaults to the design size, which keeps existing callers unchanged. FillDark will scale the painter from design coordinates so the glyph paths stay as they are. The rims become filled rectangles whose width is one design pixel rounded, never less than one. That keeps them whole pixels, where a scaled line would not be.

The corner needs a helper that takes a size. It should start at the pixel where the design corner begins, so the value's antialiased edge stays inside it. TileFaces will hold one face set per size. Tests should cover 200 % and 300 %, the compact board, and non-square fractional sizes such as 58×57. For each, they should check the image size, the rim colours at the corners, and that the value sits inside the corner.